Screen-reader speech for two table parts is unhelpful. The pack is announced only as "the pack", which does not say what to do with it. The spinner close-up says nothing at all before the first spin. Every part should say something useful: the pack should say what it is for, and an unspun close-up should say it has not been spun yet.

Today the TableSpeech tests expect the "pack" widget to speak "the pack". They expect the "closeup" widget to speak an empty string each time the turn is handed over with nextPlayerButton and before spinTo runs. Once the spinner stops, the close-up speaks the result words, and hidden card slots stay silent on purpose. The close-up's silence before a spin is different: a screen-reader user who lands on it hears nothing and cannot tell whether it is broken or simply idle.

I want the pack to read "take a card from the pack" so the action is clear. I want the close-up to read "the spinner's pointer, not spun yet" until a spin finishes. The close-up should still read the result words after each spin, and it should go back to the not-spun text on each hand-over. Hidden slots should stay silent; I am not changing that. The code that builds these spoken strings probably lives in the widget's accessible-name or description logic, and that still needs a look. The tests should pin the exact strings, including the reset that happens on each hand-over within the loop.